In the reminders-in-a-time-window test, the helper lambda `remind` has a one-line `if (done)` whose body is an EXPECT_EQ assertion macro with no braces. That form is fragile, since an assertion macro under a bare `if` can trip dangling-else warnings. Rewrite it in a clearer, warning-free style with the same behaviour.

The `remind` lambda in the HttpTasks test creates a task for 2026-12-15 and sets its reminder via POST to the task's reminder path. When `done` is true, it also completes the task. That completion check is written as an unbraced `if (done) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand to constructs that can include their own if/else, so using one as the direct body of a bare `if` invites dangling-else warnings. Those warnings may break builds that turn warnings into errors, and the form is also easy to misread or misedit later.

The fix is to put braces around the body. I prefer braces over rewriting it as `EXPECT_TRUE(!done || ...)` because the latter hides the status code in failure messages. Behaviour stays identical: the complete call only happens when `done` is set, and the lambda still returns the task id. There is no test to add. The existing assertions about earliest-first ordering and excluding done tasks keep pinning down the behaviour.